The order in which our fork handlers take their locks depends on which subsystem happens to register with pthread_atfork first. The leaf locks come last only because the thread reserve registers them just before itself. Handlers also appear only when a subsystem is first used. I want a fixed lock order at fork that doesn't depend on initialization order, with every handler in place from program load.

Today LeafLocks::initialize registers LeafLockRegistry::lockAll and unlockAll straight with pthread_atfork. It guards this with a call_once plus an atomic flag, because a child forked while the parent was inside the once-flag would run it again and register twice. The only thing that puts the leaf locks after the reserve, reactor, queues and timer at fork is that ThreadStart's reserve() calls LeafLocks::initialize before its own pthread_atfork call. Handlers registered earlier run later in prepare, so an unrelated first use elsewhere can silently reorder things. The shared installer that ThreadStart, Reactor, the timer and the queues now use takes an explicit rank. So here I call it with ForkRank::leafLocks and the same three callbacks: lock all on prepare, unlock all in both parent and child. I drop the pthread and atomic includes, and the local guard logic goes away, presumably into the installer.

lockAll and unlockAll become noexcept, matching the other handlers, which probably reflects what the installer accepts. A namespace-scope constant runs initialize at load, so prepare never finds the registry unmade. I still need to check two things in the installer. It must tolerate initialize being called more than once without registering twice, including the forked-inside-once case. Its own storage must be usable during static initialization across translation units. A test should fork while other threads hold leaf locks and the reserve, and check the prepare order is by rank (leaf locks last) and reversed afterwards. It should also confirm a repeated initialize does not deadlock a fork.